When a replay is run with --verify in the browser build, the run ends without ever printing the verdict line, and the page's loop stops with the plain run exit code rather than the verdict's. The browser should report the same verdict line and exit code as the desktop build, so that replays can be verified in either environment.

Today RunGame, the desktop loop, calls FinishRun and then, if cl.verify is set, asks replay::VerifyVerdict for the verdict, prints its line and returns verdict.exit_code. The browser path is different: BrowserTick calls platform::StopBrowserLoop(FinishRun()) once StepFrame returns false. It never consults the verdict, so a verified replay in the browser prints nothing and stops with the run's own code. The logic only lives inline at the end of RunGame, so one loop gets it and the other does not.

I'll pull the finish-then-maybe-verify sequence into a helper beside FinishRun and call it from both loops. It has to read the flag from g_run.cl, not a parameter, because BrowserTick has no CommandLine in hand. I'll also flush stdout after the printf. In the browser the loop stops right after, and the line could otherwise stay buffered and never appear; the flush does no harm on the desktop. A test should check that a --verify replay in the browser emits the verdict line and stops with the verdict's exit code. Without --verify, both loops should still return FinishRun's code.